The list and trend pages draw their charts on retained canvases, but the retained picture is kept at the widget's logical size. On a screen with a pixel ratio above one, lines and boxes come out blurred, and a pen width cannot be given in screen pixels. The drawing code also has to paint into the raw image itself, with no shared way to draw the old-style lines, boxes, circles and dots with a pen width, dotted lines or a solid fill. Marks should be sharp at any pixel ratio, keep exactly their colour, and survive resizing. The pages also need to know when the pointer moves over a canvas.

Right now `clear()` builds the picture from `size()`, the widget's logical size, in `Format_ARGB32_Premultiplied`, and `picture()` hands out a mutable `QImage&`. Every caller therefore paints in logical pixels. Qt then scales that image up for a high-density screen, which is why the charts look soft. Callers also each build their own painter with whatever pen and render hints they choose, so nothing guarantees unantialiased output. Antialiased edges blend into the background, so a mark no longer has exactly its colour.

I want the canvas to own drawing. The picture gets sized from the widget size times `devicePixelRatioF()`, with each side at least 1. Twip coordinates map to device pixels through `twips::toDevicePixels`, and the pen width in device-independent pixels becomes at least one device pixel. The picture can be `Format_RGB32`, since it is always filled with the background first. Pen width, line style, fill style and fill colour become state on the canvas. That mirrors how the drawing code is probably written, setting a pen once and then issuing several shapes, and I avoid passing a pen to every call. Each primitive paints through a painter with antialiasing off. The mutable `picture()` goes away, so no caller can bypass this. Only the const accessor stays, which is useful for tests.

Some edge cases need care. A filled box of zero height must still show as a bar as thick as the pen. So I fill a rect widened by the pen split around the edges, `pen / 2` before and the rest after, rather than relying on `drawRect`. An outline box uses square caps and miter joins so the corners meet. Each primitive first calls `fitPicture()`, so drawing after a resize never lands in a stale-sized image. `fitPicture()` reports whether the picture was replaced, which means the drawing was lost. On the form side, `clientResized()` has to redraw when any registered canvas lost its picture, not only when `windowActivated == 1`. That covers pages not yet shown. The list page now receives the canvas set, the clock and the pointer. For the pointer, the canvas turns on mouse tracking and emits `mouseMoved`.

A test should check that the picture size equals the logical size times the ratio, and that a line drawn in a colour contains only that colour and the background. It should check that a filled zero-height box is as many device rows as the pen, and that `fitPicture()` returns false when the size is unchanged and true after a resize.